Everything sits in the `app` namespace: pay computations, command-line handling and CSV export alike, even though the code already lives in separate cli, pay, report and platform directories. A reader cannot tell from a call where a function belongs, and the window code and the headless command line look coupled when they are not. Each piece should live in the namespace of the module that owns it, with the CSV export tests calling it there.

Today the CSV export tests call `app::MonthCsv(*record, 2019, 3)`. Its header is `cli/csvexport.h`, yet the function is in `app`. The command-line code behaves the same way. `commandline.cpp` includes `cli/...`, `pay/...` and `report/...` headers but opens `namespace app`, so it calls `ComputeSummary`, `SummaryTexts` and `ShownTaxPercent` unqualified. Things like `kCommandLineFailure` and `kStandardOutputName` resolve only because everything shares one namespace. The cause is one namespace shared by code that lives in separate directories. I am matching each namespace to its directory instead of keeping `app` and adding nested namespaces, because the include paths already state the ownership.

The rename has to move together everywhere. The command-line file becomes `namespace cli` and qualifies `pay::`, `platform::` and `report::` names it used to reach implicitly. `appinfo.h` moves to platform. `main` calls `cli::RunCommandLine`, `cli::UnknownWindowArgument` and `platform::QtSwedish`, and it now includes `app/mainwindow.h` where it included `app/pelvikdlg.h`. The pay tests switch to `pay::`. In this file, the three `MonthCsv` call sites become `cli::MonthCsv`, and the three tests keep their behaviour. Every day must read back to the record, long durations must be written in full, and a damaged day with `EndTime` 0x8000'0000 must still throw `platform::FrameworkError`. Other callers of `MonthCsv` and other exporters probably exist and still need a look. The tests should only have to compile against the new names and pass unchanged.